Today a split always numbers its pieces from NAME.000. Many users, and tools such as the ones that read .001-style archives, expect pieces to start at NAME.001. So I want an option, in the Cut menu of the window and on the command line, to number pieces from .001. Every companion file has to follow that numbering: the join batch file, the shell script, the SHA-256 checksum file and the PAR2 recovery files. Leftover pieces from an earlier split that started at .000 should still be found and offered for removal. Without this, the sets don't match what people expect and the tools disagree about the names.

Right now the cut thread names each piece with PieceName(FSourceFile, index), so the number is always the index counted from zero. OfferToRemoveOldPieces calls LeftoverPieces with the folder, source, count and source id. OverItsOwnSetText names the first piece from the source alone. All three assume numbering from zero. The fix is to carry a first number through the run. The cut thread gets an FFirstNumber, TSplitRun gets a FirstNumber field, and PieceName, LeftoverPieces and OverItsOwnSetText each take that number as an argument.

I want an explicit argument and not a global setting. The name of a piece is the one value the batch file, the script, the checksum file and the par2 set all have to agree on. If each writer gets the first number from the run record, they can't drift apart. The constant FirstNumberZero, declared in PiecePlan.h, keeps existing callers readable. It's also why this test file now includes that header.

The awkward case is a folder that still holds data.000 from an older split that started at zero, while the new split starts at .001. The new pieces don't overwrite .000, so it would sit there as an unexplained stale piece. LeftoverPieces therefore has to look below the new first number as well as past the new last piece. The existing question box should name data.000 and offer to delete it. When the user answers Yes, only the .001 set remains.

The refusal check also has to name the right first piece. That check catches a piece being split into its own folder. The existing tests for it, in the OldSet and WorkerCut suites and in the GUI test here that compares the first box's text, now pass FirstNumberZero. That way they keep pinning the .000 behaviour unchanged.

For the GUI I'm adding a test, numberedFromOneRoundTrip. It writes a 100-byte data.000 and a 3,000,000-byte source, triggers mnuCutFromOne and mnuRecovery1, and saves the batch file as data.bat. It answers Yes to every box and checks these things:
- The leftover question names data.000 with a count of 1.
- The folder holds exactly data.001 to data.003, plus data.bat, data.crc, data.par2, data.sh, data.sha256 and data.vol0+1.par2.
- The batch line is the copy /b of the three .001-onward pieces.
- The checksum file names .001 and .003 but never .000.

Comparing names isn't enough, because a file can name .001 and still be wrong in its own format. So the test also runs the real tools, using QProcess in the destination folder with a 60-second wait:
- sha256sum -c data.sha256 must exit with 0.
- par2 verify -q data.par2 must exit with 0.
- After removing any stray data.bin, sh data.sh must rebuild data.bin byte for byte from the source.
The run helper returns -1 on timeout or crash, so a hang shows up as a clear mismatch rather than a stuck test.

The command line has to change too. It needs a --first 0|1 switch next to the new --parts and --mail options, documented in both languages of the help text. The recovery writer probably also builds par2 file names from the piece names, so it needs a look to make sure it reads FirstNumber from the run and doesn't recompute names from zero.